When a command is handed off to a copy of the program that is already running, "change" and "refresh" accept only the --size option, so --monitors is rejected. Users who run with a second copy open should be able to pass --monitors there as they can with --size.

ForwardToRunningCopy looks up the command in kForwarded, parses the rest of the arguments with ParseCommandArguments, and then rebuilds a word list to send to the running copy. The "change" and "refresh" entries list only "--size" as an option, and the call passes just one out-pointer, &unusedSize. That means --monitors probably fails parsing in this path before anything is sent. The running copy, not this code, acts on the options, so the parsed value is thrown away, just as the size value is.

I will add "--monitors" to both entries next to "--size". I will also pass a second discard string, unusedMonitors, to ParseCommandArguments. This assumes that function and CommandSyntax, which live elsewhere, take that extra option and out-pointer, and I still need to check that. I also need to check that the rebuilt word list carries --monitors and its value through to the running copy. A test should forward "change --monitors X" and "refresh --monitors X" and confirm that both are accepted, not rejected. It should also confirm that "profile" still refuses the option.